The render-scale chooser starts each scene from one timed probe draw made while loading. On a GPU, that time is mostly the fixed cost of issuing a draw and waiting for it, not the pixels. Scaled up to the window, this overstates the frame cost and picks too low a scale. The starting estimate should reflect what the pixels actually cost.

Today warmUpScene times a single drawWarmUp at kProbeWidth × kProbeHeight. It passes the time and both dimensions to noteProbeDraw, which multiplies by the window's pixel count over the probe's pixel count. The fixed per-draw cost, including waiting for it to finish, is scaled up along with the pixels, so the estimate is inflated. I'll time a tiny kWarmUpSize draw right before the probe draw and subtract it. What is left is the cost of the extra pixels, kProbeWidth·kProbeHeight − kWarmUpSize², and noteProbeDraw should take that pixel count directly instead of width and height. The guard then becomes probePixels == 0.

The header's declaration and comment change with it. Other callers of noteProbeDraw, probably tests, still need a look. The subtraction can come out zero or negative when timings are noisy. Nothing here clamps that, so I should check how chooser->start handles it. A test should pin down that seconds × 1000 × window pixels / probePixels reaches start, and that zero pixels is ignored.